Running the address watcher twice for the same user causes double work. Today `--watch` starts even when another watcher of that user is already running. Each of them then notices every address change and publishes it, so the server receives every upload twice.

A second `--watch` should refuse to start. It should print one line on standard error saying that Vantrell is already watching the address, give the process id of the running watcher, and exit with status 1. The first watcher must carry on undisturbed. The guard has to release however the first process ends, including a crash.

Right now `StartWatching` returns nothing and always goes ahead. It sets the command line to `--WATCH`, routes messages to single lines, loads the settings, and parents a new `Watcher` to the application. Nothing stops a second process from doing the same. The state file already records a `pid`, so the obvious move is to read it and see whether that process is alive. That check is racy between two starts, though, and it leaves a stale pid behind after a crash. An advisory lock file placed next to the state file, at `WatchState::Path()` plus ".lock", avoids both problems, because the operating system drops it when the process dies.

So I make the lock before anything else happens and hand it to the `Watcher` as a `std::unique_ptr<platform::FileLock>`. The watcher keeps it as a const member, so the lock lives exactly as long as the process. `MakeStateFolder()` has to succeed first, because otherwise there is nowhere to put the lock. I refuse only when `TryLock()` reports `Busy`. If the folder cannot be made, the watcher starts without the guard rather than failing outright. When the lock is busy, I load the state to name the other process and fall back to 0 when it cannot be read. Then I write the line and return false. `StartWatching` becomes `bool`, the header comment has to describe the false case, and the caller in the launcher returns 1 when it gets false. Exceptions keep their separate status 2.

That message is only useful if the state file is current soon after the first watcher starts. In `note` the outside events already set `lastEvent` and `lastEventKind`. Those values probably reach disk only after the settle and publish cycle. I'm adding a `save()` on the first event of a burst, meaning when nothing was pending yet, so the record hears of each burst once without being written on every event. The watcher's own Start, Safety and Retry beats still don't count as news.

The test should start one watcher against a local source and wait until the page shows 127.0.0.1. It then launches a second `--watch` with the same environment and checks three things: the exit code is 1, standard error is exactly the single "Tallyhost: Vantrell is watching the address already (process N)." line carrying the first watcher's pid, and the FTP server still counts one connection, so the refused process never published.